Several sources, including the text layout code and some tests, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter therefore churns them. They should match the formatter's output exactly, so format checks stay clean and later edits carry no unrelated whitespace noise.

In layOut, the two QRect constructions are wrapped by hand. The one for l.box breaks before the second QPoint, and the one for the ink rectangle splits its first QPoint across two lines. The formatter would arrange both differently. For l.box it keeps both QPoints on the first line and moves only the y + s.height - 1 argument down. For l.ink it opens the QRect call and indents each QPoint on its own line. Nothing about the arithmetic changes: the squeeze scaling, the clamp against right, the floor and ceil on the ink edges and the baseline offsets all stay the same. So this is purely about whitespace and line breaks.

I let the formatter decide the layout rather than hand-tuning it. Otherwise the next formatter run would just undo my choices. Some test files are probably in the same state, such as the designated-initializer push_back calls and the QTest::newRow chains, so I reformat them in the same pass. No new test is needed. Any test should only check that the code builds, the existing layout and panel tests still pass unchanged, and the formatter reports nothing left to change.